Three rough edges in the settings dialog. If the dialog is minimised and the user opens it again from the menu, it stays minimised and out of sight. It should come back, restored and active, with the tab and typed text left as they were. Second, tabbing into the proxy list marks its first row without selecting it, and 削除 then deletes that row anyway; it should remove only a selected entry. Third, a long status message such as a save failure with long paths gets cut off. It should show what fits, with a clear cut mark, and reveal the full text on hover.

Calling Open on a visible, minimised dialog probably just shows it again, and a minimised window that is already visible stays minimised. The new test first opens the dialog, waits for it to be exposed, minimises it, moves to the third tab (index 2) and types "typed" into Text1. It then calls Open again. It expects the window to be visible, no longer minimised and active, and the tab index and text to be unchanged. So Open has to clear Qt::WindowMinimized from the window state, then raise and activate the window. It must not rebuild or reset the contents, which would break the "restored as it was left" part.

The proxy remove button, Command8, most likely acts on the list's currentRow(). In a QListWidget, focus arriving by Tab makes row 0 current without selecting it, so a user who only tabbed past the list loses localhost:8080. I want removal driven by the selection. If nothing is selected, nothing changes: proxyList and the list count stay the same, and the status text is left alone rather than overwritten. The test sets the status to "before" through the model first, to show that nothing writes to it. Arrow keys select, so Down then Up selects row 0, and removal then posts "localhost:8080をプロキシリストから削除しました". The edge case is a selection taken back while the row stays current; setCurrentRow(0, QItemSelectionModel::Deselect) stands in for Ctrl+click. Checking currentItem()->isSelected() or selectedItems() handles both cases, where a plain currentRow check does not.

For the status line, a QStatusBar message that is too wide is clipped with no hint that text is missing, and save errors naming temp files under ~/.config get long. I plan a small StatusLine widget that keeps the name StatusBar1. It holds the whole text, elides it on the right with QFontMetrics to the current width, sets the whole text as its tooltip, and exposes shownText() for tests. The existing UnwritableFileGivesAFailureText test still looks up StatusBar1 as a QStatusBar and reads currentMessage(). That likely means StatusLine should stay a QStatusBar subclass, or that test needs adjusting; I need to check which. The fixture's Status() helper also has to keep returning the whole text.

Eliding at the right end keeps the start of the message, which says what went wrong, readable. Keeping the whole text in the tip loses nothing. I could have wrapped onto several lines instead, but that would change the dialog's layout and size. Eliding has to run again on resize, since the width decides what fits.

The status test pins down several things. The status keeps the whole string, and the tooltip equals it. shownText ends in U+2026, and without that mark it is a prefix of the whole. Its horizontalAdvance is no greater than the widget's width. A short text such as 設定を保存しました is shown whole and is also the tip. After Open, which clears the status, the tip is empty, so an empty line shows no stale tooltip.

The test file needs QApplication for focusWidget() in the tab-order assertions, and the StatusLine header. The tab walk from Text1 goes through 追加 to List1, so the test also depends on that focus order. If the order changes, the ASSERT fails early rather than leaving the removal check meaningless.